The "Other Setting" dialog depends on the shell's own Prompt class for its file chooser. The rest of the window is moving to the shared vanto UserPrompt interface. The dialog should accept that shared prompt, so callers and tests can inject one prompt for every dialog. Picking a sound file should behave as before.

At present OtherSettingDialog takes a vanto::shell::Prompt pointer and forward-declares Prompt inside the shell namespace. chooseSound asks that prompt, or a DialogPrompt made on the spot, for a QString path, converts the filter through qtFileFilter, and treats an empty string as "cancelled". MainWindow now receives a vanto::UserPrompt through its Parts, so the dialog has to speak the same interface. Otherwise the window would need to keep two prompt types alive. I'll forward-declare UserPrompt in the vanto namespace ahead of the shell namespace and change both the constructor parameter and the member to UserPrompt*. A null prompt still falls back to a local base_ui::DialogPrompt.

chooseOpenFile works with std::string titles and paths, and it returns an optional. So I convert through base_ui::toPath and fromPath, test the optional instead of an empty string, and pass the raw "WAV Files(*.wav)|*.wav||" filter as it is. The 260-character truncation stays. In the .cpp, the include moves from shell/prompt.h to the base_ui headers, and the flag0/flag8 copies in restoreDefaults become keptFlag0/keptFlag8 to match the renamed ViewOptions fields. A test should inject a fake UserPrompt and check three things: a returned path fills the field, a cancel leaves it unchanged, and an overlong path is cut to 260 characters.